The desktop-bus tests check that playerctl can list, pause and resume the player and that the screen saver is held off while a file plays. Nothing checks what happens when a user presses the hardware media keys (play/pause, stop, volume up/down, mute) while the player window has focus. A regression there would go unnoticed, even though this is one of the most common ways people control playback. I want an end-to-end test that presses these keys on the focused player. After each key, it should confirm the playback status and volume that the player reports over the bus.

The test file already drives a real player under an X display. It uses a PrivateBus and playerctl, and it has helpers such as desktop::xdotool, desktop::geometry, desktop::key and desktop::waitUntil. There is also an activeWindow helper, which reads xdotool getactivewindow through popen. It is defined further down, after crashAPlayer. The new test is placed among the earlier bus tests, next to the playerctl one, so it comes before where activeWindow is defined. I move the helper up rather than forward-declaring it. The body stays the same and its later users still see it. The new test may not call it directly, but keeping the helpers together near the top makes sense.

Timing is the fragile part. Keystrokes sent in the first moments of playback get lost, and Space is lost as well as the media keys. So the test waits until playerctl reports a position of at least 3 seconds before it presses anything, with a 20000 ms limit. Then it activates the window with --sync so focus is certain. It also parks the pointer on the title bar, 8 pixels below the top edge and centered horizontally, using the window's geometry. That keeps the pointer off the video surface, where it could interfere, for example through hover or click handling.

I drive the checks from a table of key, expected status and expected volume. The volume strings match how playerctl prints them, such as "1.000000" and "0.950000". The sequence covers these steps:
- XF86AudioPlay toggles to Paused and back to Playing.
- LowerVolume drops the volume by one step, to 0.95.
- Mute shows 0.000000, and a second Mute restores 0.95. This checks that unmuting remembers the previous level.
- RaiseVolume returns to 1.0.
- Stop gives Stopped, with the volume still at 1.0.

Each step polls until both status and volume match, with a 10000 ms limit. If it fails, it prints both values. SCOPED_TRACE names the key, so the failing step is obvious. EXPECT rather than ASSERT lets later keys still report.

The steps depend on each other: a lost key shifts every expectation after it. That is acceptable, because the trace points at the first failure. The test skips without an X display, and it asserts that the bus is ready and that a test clip exists. Whether the player actually binds these keysyms is a question for the player code, probably in another file. This test is what should pin that behaviour down.